Stitching a soft picture, one made of shades with no sharp marks such as an out-of-focus scan, fails or comes out misplaced when the overlap is thin (around 44 columns) and the second part is turned and slightly scaled. Too few blocks in the overlap count as corners, so the seam is not tied down along its length. Such pairs should still join, with the rotation found and the pixels placed correctly.

In Refine, the fallback for soft pictures runs MatchBlocks again with larger blocks and a lower bar for structure. It only runs when fewer than 12 matches were found and the overlap is at least 64. A 44-column overlap never reaches it, so a shaded picture keeps just the few matches from the first pass. I will drop the overlap condition and choose the block size by overlap: 48 at 96 or more, 32 at 64 or more, and the ordinary block size below that, so a thin overlap still gets the lower structure bar. There is also a problem in MatchBlocks. A block near the far edge of a narrow overlap can map, through model.MapX and MapY, to a search window that runs outside `a`. Such a block cannot be searched properly, yet it can still rank among the strongest corners. So before the gradient work I will skip any block whose mapped window, extended by `radius` on every side, does not lie wholly inside `a`. With that, the best candidates are all blocks that can actually be searched.

The test builds a smooth noise picture twice the width. It cuts a left part, then a right part overlapping by 44 columns, turned 0.2 and scaled by 1.004. It stitches them and asserts that rotation is within 0.05 of 0.2. The placement check is that the mean difference against the source over the joined region is under half of the difference at a two-pixel offset.